The deep-link code sits under features/deep_link, but every one of its declarations (link URL parsing, handover encoding, the single-instance and registrar facilities, URL scheme registration on Windows and XDG) lives in the catch-all mvn::features namespace. Callers and tests therefore cannot tell from a name that it belongs to deep linking, and the shared namespace invites collisions with other features. I want the deep-link code to have its own namespace matching its directory, with every caller and test updated so the project still builds and all the deep-link tests pass unchanged in behaviour.

Right now the headers and sources in features/deep_link all open and close mvn::features. That covers LinkUrl and parse_link_url, the handover encode and decode helpers and handover_directory, single_instance_facility and on_second_start, DeepLinkRegistrar with register_url_protocol and subscribe_deep_links, and the registry-based register_url_scheme. The tests reach these through features::, for example features::register_url_schemes_xdg and features::XdgSchemeFiles in the XDG scheme test. Nothing is wrong at runtime. The problem is only that the namespace says "some feature" when the code clearly forms one unit.

I'm going to rename the namespace to mvn::deep_link in each deep_link header and source, and change every qualified use to match. An alternative would be to keep mvn::features and add a nested or inline namespace, or to leave using-declarations in place as aliases. That would keep two names alive for the same symbols, and it gives up the point of the move. A plain rename is mechanical, and the compiler catches anything I miss, because an unqualified features:: name that no longer resolves fails to build.

The tests live in mvn::test. Inside it, a bare deep_link:: would probably resolve through the enclosing mvn, but I'll spell out mvn::deep_link:: in full. That leaves no doubt, and it keeps working if a test namespace ever gains a member of the same name. The using-declarations in the handover payload test need the same update.

Other code still needs checking. Anything outside the deep_link directory that names these symbols through features:: has to change too: the app builder that installs the facilities, the main-window code if it calls back into deep linking, and the Windows registry test. Deep-link sources that call into main_window probably qualify that namespace explicitly. After the move they no longer sit inside mvn::features, so any lookup that worked only because both lived there would now fail and needs a look. The file for the XDG registration also has to switch namespace, or the test's calls won't link.

Behaviour doesn't change, so the existing tests are the pin. The XDG tests should still check the desktop file contents, that the rest of mimeapps.list is kept, and the "(os error 17|20)" failure. The registry tests should still check the four values and stopping at a locked key. The second-start tests should still check handover and link_event routing. All of them should pass with only their qualifiers changed.